The differential test that checks the fast content scan against the plain reference only produces files in UTF-8 (with and without BOM), the system ANSI page and similar encodings. It never enables UTF-8 detection and never has a file fall back to a single-byte code page. Search can now read files without a BOM that way, so the generated files and options should cover every such combination.

Today the generator's Encode picks one of six encodings, and the option builder never touches the detection settings. So every run uses the default RTextDetection, where DetectUTF8 is false and files without a BOM are read in the system ANSI code page. The new scan path is then never exercised. In that path a file is read as UTF-8 while still undetermined, and if it turns out not to be UTF-8 it is examined again in the legacy page. I widen Encode to seven cases. The new case encodes the text as Windows-1252 and then runs it through WithInvalidBytes. That gives files that are sometimes valid UTF-8 by accident and sometimes not, which is what the fallback needs.

On the options side, DetectUTF8 is on two times in three. LegacyCodePage is chosen from Windows-1252, Latin-1 and Latin-9, so the legacy file is also decoded in a page it was not written in, and DetectUTF8 being off one time in three keeps the detection-off path covered. The reference probably has to honour the same RTextDetection through DecodeFile for the comparison to hold; that needs a look. The test should pin down that founds, counts and replacements match the reference exactly, including files that prove invalid only near their end and files where an exclusion is met while still undetermined.